When a skinned, sizeable dialog is maximised, pressing the mouse on its title bar should not start a drag. Today the press goes on as it would for a normal window. A maximised dialog should stay where it is. The press should only bring the dialog focus if it is inactive, and should do nothing visible if it is already active. This makes maximised dialogs behave like ordinary maximised windows.

In TacDialogWnd::NcLButtonDown, a press that no earlier branch handles falls through to ScrollWndProc. A caption press (HTCAPTION) on a maximised dialog is among these, and the existing test shows caption and border presses landing in the system's path. So a maximised dialog gets the same drag handling as a restored one. The fix is to catch HTCAPTION when IsZoomed(CtrlHandle) holds, before ScrollWndProc, set m.Result to 0 and return. I could instead filter the drag further down, in the system-command handling. But stopping it at the press keeps everything in one place and never begins a modal move. Border hit codes still need to reach the system, so I check only HTCAPTION. Swallowing the press also skips whatever activation the default path would have done, so I call SetFocus(CtrlHandle) myself, and only when !Active.

The test maximises a sizeable dialog that has a tab-stop button and confirms IsZoomed. It then sends WM_NCLBUTTONDOWN with HTCAPTION at the title's middle twice: once after forcing WM_NCACTIVATE TRUE and once FALSE, clearing focus each time. Both rounds must log no NcLButtonDowns and no SysCommands. Focus should land in the dialog or one of its children only in the inactive round. The check allows a child because the dialog may pass focus on to its button.